The scenario parser accepts files that cannot play as written. A second story mission can start while one is still under way, a mission-end can come with no mission running, and the game clock can be set or sped up until it runs past its last second during the session, where it would wrap. Files saved by Notepad fail on their first line because of the byte-order mark. A file name containing control bytes is printed raw in error messages, and errors do not always come out in line order. Each of these should be a clear, line-numbered error, or should simply work.

Today `Parser::run` checks each timed line only through `action`, one line at a time. Nothing relates a line to the ones before it. So "mission" twice in a row passes, and so does "mission-end" with no mission under way. A clock line set near the top of its range, or a fast clock-rate, passes too, even though the game clock would overflow before the session ends. `ParseError::text` pastes `file` straight into the message. `parseScenario` hands the text to `run` untouched, so a leading UTF-8 byte-order mark becomes part of the first word.

For missions I keep two pieces of state: the line of the last mission and the time it lasts until, where a negative value means it runs until its mission-end. A mission is under way if there was one and either it has no end yet or the current time is before that end. A mission with a duration ends at its time plus that duration, and the end itself is excluded. A Restart ends any mission under way at the restart's time, since quitting the game ends it. Mission-end with nothing under way gets an error that names where the last mission ended, if there was one. I run this check only after `action` succeeds, chaining it with `&&`, so a line that is already wrong is not reported twice.

For the clock I track the value, the pace, the time it runs from and the line that set it last. The starting values of these members still need a look in the header. Clock lines in the setup feed the same state, at time 0. Before a timed clock or clock-rate line takes effect, I project the clock forward to that line's time. If it passes INT32_MAX, I compute the moment it would cross. I report the error on the line that set the clock, not the one that happened to catch it, by swapping `line` in temporarily. I then push `clockValue` far negative so the error is said only once. `finish` makes the same check up to the end plus one frame length, because frames run up to the first one at or after the end. Whether a clock-rate of zero or a negative one can reach this code, where it would divide by the pace, is worth checking against how clock-rate is validated.

Reporting an error against an earlier line breaks the ordering of errors. So after `run`, `parseScenario` stable-sorts only the errors this parse added, by line. Line 0, meaning the whole file, sorts last, and the stable sort keeps the order of several errors on one line. I could instead buffer and insert errors in place, but one sort at the end is simpler and covers any future late-reported line too.

The byte-order mark is three fixed bytes, so I strip them when the text starts with them and leave anything else alone. The file name goes through `sim::printable` in both forms of `text()`. Separately, the tokenizer now rejects a `#` glued to a word, since "mission#5s" is almost surely a typo rather than a comment.

Tests should cover these cases:
- overlapping missions rejected;
- a timed mission followed by one starting at exactly its end accepted;
- a restart letting a new mission start;
- a stray mission-end rejected, with and without an earlier mission;
- a clock near the top with a long session erroring once, on the clock line, before any later-line errors;
- a clock-rate change accumulating correctly;
- a file starting with a byte-order mark parsing cleanly;
- a file name containing a control byte printing in readable form;
- file-level errors sorting after line errors.